Packed scrollback lines should share memory instead of each carrying its own allocation, and that memory should be given back as lines leave. Lines do not always leave oldest first: the newest can be pulled back onto the screen, and others can go out of order. Whatever the order, each remaining line must keep exactly its own bytes, no two lines may ever share an identity, and a long session with a bounded scrollback must not keep growing. A line larger than the usual block must also be handled. This keeps scrollback memory proportional to what is actually held.

Today `packed_cells::pack` writes a line into a caller-supplied buffer sized by `mostBytes`, and the codec test simply uses a `std::vector` for that. The scrollback probably does much the same, keeping a separately allocated buffer per line. For a line of a few dozen bytes that is costly: allocator overhead per line, plus the slack between the worst-case size and what `pack` actually returns. I want the packed bytes to live in large chunks that many lines share.

I'm choosing a chunked arena where a writer reserves worst-case room, packs into it, and then commits only the bytes it used. It hands back a handle wrapped in an owning `PackedRef`, and each chunk counts the live lines inside it. A plain ring buffer fits the scrollback's usual oldest-first trimming, but it breaks when a line is brought back onto the screen or removed from the middle, because its space cannot be reclaimed until everything older goes. Per-chunk counting frees a chunk as soon as its last line goes, whatever the order. Handles should never repeat, so a stale handle can't silently alias a newer line.

There are several edge cases. A line larger than `kChunkBytes` needs a chunk of its own. The reservation is larger than the commit, so the leftover must go back to the current chunk. When everything is gone, the arena should keep at most the newest chunk and one spare, so that a line arriving right after a clear doesn't force a fresh allocation. Beyond the new header, the scrollback storage has to move from per-line buffers to `PackedRef`. That code still needs a look to find every place that reads or drops a packed line.

The test should churn 3000 lines of 100 to about 400 bytes, with one line at `kChunkBytes + 17`, and reserve 9 bytes more than it commits. It should hold 400 lines at a time and drop either the oldest or the second newest, running both orders. Throughout, `lineCount` must match what is held, every handle must be unique, and every surviving line must read back its own bytes. Holding 400 such lines should cost no more than 6 chunks. After clearing, the arena should hold no more than 2.